When a design is printed, exported or mailed, the batch run forgets where each row stood in its workbook and which formula cells the workbook never computed. Warnings cannot name the sheet's rows or flag those cells. The run should carry both along with the rows.

The binding table already knows each row's sheet number and its uncomputed formula cells, through setWorkbookOrigin, sheetRows and uncomputedFormulas. But the design that print, export and mail all read carries only the rows, the titles and the data folder. Anything downstream that wants to say "sheet rows 3" or point at a formula never computed has nothing to work from. I am adding excelSheetRows, excelRowsAbove and excelUncomputed to the design and having designOf copy them from the binding. I copy rather than reach back into the binding later, because the snapshot has to stand on its own once the run starts. The not-known cases stay as they are: an empty list or 0 for a sheet row, and -1 for the rows above. Where excelRowsAbove comes from, probably the workbook facts' first row, still needs a look.

In the existing BatchDesign test I give the binding the origin {3, 4} with cell (1, 1) uncomputed. The test then pins down two things: RunPlan's rowNumber(1) gives 4, and the design's excelUncomputed still contains (1, 1). Together these show the sheet rows and the formula cells both survive into the run.